Every single edit to a symbol table, whether adding, removing or changing one row's symbol or address, throws away the whole look-up index, and the next look-up rebuilds it from every row. Work that edits rows one at a time and looks symbols up in between, such as filling a user table or rebuilding cross-references, therefore pays a full rebuild per edit and slows down badly on large tables. Single-row edits should leave look-ups fast. First-match results must not change, and look-ups from the GUI and compile threads must keep working side by side.

Right now `CSymbolTable` keeps two plain `QHash` maps, `m_bySymbol` and `m_byAddr`, each holding the first row that matches a key. Any row change calls `InvalidateIndex`, which only sets `m_indexStale`. `EnsureIndex` then rebuilds both maps under `m_indexMutex` on the next look-up. A look-up on a current index reads the maps without the lock. That is cheap when edits come in batches, but an edit followed by a look-up, repeated row by row, costs a full rebuild each time.

I want one-row changes to update the index in place, and keep the full rebuild only for reordering or replacing rows, where working out the first match is no easier than rescanning. `CSymbolNode` is already a friend, so it can report `AddressChanged` and `SymbolChanged` together with the old value. `Adopt` needs to know whether the row goes at the end: an appended row only becomes the first match when its key is absent, while an inserted row may come before the current match. The awkward edge case is removing a row, or moving it off a key, when it was the first match for that key. The next match is not known without a scan. So I'll let the keyed index, a new `SymbolKeyIndex` type, mark such keys as unknown and work them out lazily. While `m_hasUnknownKeys` is set, `Find` takes the lock, because resolving a key writes to the index. A stale index stays as it is, and `UpdateIndexes` skips it, since a rebuild follows anyway.

Tests should check that look-ups after each kind of single edit match what a full rebuild would give. That includes duplicate keys where the first match is removed or renamed, and inserts before an existing match. In the cross-reference benchmark I'll rename the generated symbols from `S%1` to `Sym%1`, probably so they cannot be mistaken for addresses.